Right now, picking a land-use demand or cost-matrix CSV rebuilds every class table from scratch. Loading one file wipes what the other file put in, and it also wipes hand edits such as weights. Picking a start raster with the same class codes resets everything as well. I want the tables to keep their loaded or edited cells unless the raster's codes really change. A refused CSV should leave the tables as they were.

Today `rebuild` scans the raster's codes, clears all four tables (demand, cost, weights, dk) and refills them, reading whichever CSV is pending. Every CSV pick and start-raster pick goes through it, so demand then cost loses the demand values, and a weight set to 0.25 goes back to 1. I'll keep `rebuild` for the cases that truly need a fresh start and add a `refresh` that compares the sorted scanned codes with `ascending`. It rebuilds when they differ, when the scan is empty, or when the last rebuild did not finish, which a new `complete` flag tracks. Otherwise it only updates `firstSeen`, since first-seen order can change while the sorted set stays the same. It then reads the pending cost file into the cost table, then the demand file into the demand table. The pending paths are cleared only when neither file is refused.

To share the work, I'll split the rebuild body into `rebuildFrom`, `classLabels`, the `readPending*` readers and the `fill*` fillers. Tests should pin down the following. Both CSVs load in either order. A weight edit survives. The saved XML carries both files. A same-code raster keeps the demand table, and one with other codes rebuilds. A refused file keeps the tables' earlier contents.